The help page should also be found where a package installs it, in the share folder beside the executable's bin folder. Tests cannot check this today because they cannot put the running executable anywhere other than the real test binary.

Today `AppPaths::executable()` reads the `/proc/self/exe` link into a `PATH_MAX` buffer and returns the raw bytes. `overrideForTests` only replaces a directory and the executable's name. The About test has been treating that directory as the executable's folder and putting the "program" help page there. The help page lookup probably needs to check the real executable's folder and then a package's `usr/share/dartrail`, both worked out from `executable()`. In a test, that path is the test binary. So neither location can be arranged in a temporary folder.

I could reuse the overridden directory for this, but then the data folder and the executable's folder would be the same place. A page that lies only in the data folder would then look like the program's own page. Instead I'm adding a separate override for the full executable path, kept as bytes through `QFile::encodeName`, with an empty value restoring the `/proc` answer. The header comment for `overrideForTests` also needs to say "data folder" now.

The test should build `usr/bin`, `usr/share/dartrail` and `data` under one temporary root and set both overrides. It should then pin down five cases:
- A page in the data folder alone is not opened.
- The page beside the program wins.
- The shared page comes before the working folder.
- The working folder is used as the last resort.
- With no viewer, the program's own help window is used.